When the throat-device sizing ends without scoring any candidate, for example because the online flow method is not recognised, it reports the pipe, differential pressure and sizing correction factor of the last candidate it tried. The roughness and bend factors and their uncertainty percentages, however, can still hold whatever an earlier run left behind, so the report contradicts itself. Those four values should always belong to the same last candidate, or be neutral when no candidate could be tried. Several sizing edge cases also need tests that pin their behaviour down.

When no candidate is scored, `SizeThroatDevice` falls back to the `last` record. It copies `PipeDiameter`, `MaxDpPa` and `SizingCorrectionFactor` from it. `RoughnessFactor`, `BendFactor`, `RoughnessUncertaintyPercent` and `BendUncertaintyPercent` are not copied, so they keep the values of some earlier run. The sizing correction factor can then say roughness times bend while the bend factor shown beside it says something else. That is the inconsistency to remove.

In the sizing code I plan to carry the roughness and bend factors and their percentages in `last`. I reset them to 1.0 and 0.0 each time a new candidate is recorded, before the throat diameter is computed. The bend values are filled in only when `BendCorrectionFactor` actually runs, and the roughness values are set right after `RoughnessCorrectionFactor`. The fallback path then copies all four into the globals next to the other fields. I could instead clear the globals at the start of the run. That would not describe the last candidate tried, though: a candidate that needed a bend factor would report a neutral one while `SizingCorrectionFactor` includes it. Resetting per candidate also covers a candidate that throws part-way through, because it keeps neutral values and not those of the candidate before it.

In this test file, the pattern that sets `MinMassFlow` to 90 % of `MaxMassFlow` and rebalances `NormalMassFlow` already appears twice, and a new test needs it again. I'm pulling it into a small helper whose comment explains that this keeps a venturi inside its Reynolds range.

The new regression test uses a straight-length service that reports 1 m upstream, 0.5 % extra and a shortfall of -0.1, so the bend factor applies. I set `OnlineFlowMethod` to "X" and seed `BendUncertaintyPercent` with a leftover 7.0. It should then find that `BendFactor` is below 1 and equals what `BendCorrectionFactor` gives for the final pipe and bore. It should also check that the bend percentage is |1 − factor| × 100 and that `SizingCorrectionFactor` equals `RoughnessFactor` times `BendFactor`. Two more cases matter. With no straight-length service the bend factor must come back as 1.0 and its percentage as 0, even when the globals held 0.9 and 7.0 beforehand. With an empty `PrimaryElementEntry` no candidate is tried at all, so both percentages must be 0 and the sizing factor 1.0.

A few neighbouring edge cases deserve tests while I'm here. Pipe limits 5e-11 m apart should still give exactly one pipe at the minimum limit. A pipe range from 0.02 to 0.32 m with the machined venturi, entry "5", should skip pipes the device is not made for and pick a venturi with a pipe between about DN50 and DN250. I check this with a small tolerance on each bound, not exact equality. In `EnoughStraightLengthBeatsAnyScore`, I want to cover a venturi whose shortfall is exactly zero. A variant of the existing service zeroes the venturi's shortfall, and the test expects the orifice "S" to result, with the reported `StraightLengthShortfallM` of -1.0.

The other checks in these tests, against every limit, still go through `ExpectWithinEveryLimit` with a label for each duty. The line that restores `RequiredStraightLengthsService` to nullptr at the end stays as it is, so later tests are not affected.